The simulated A/D converter only handles finite, armed acquisitions and the stream device's frames. Drivers that start an endless acquisition have nothing to talk to. That mode runs until it is stopped, paced by counter 2 or by the root clock's divisors, and drained through a device FIFO of limited size. We need that mode simulated so the host's streaming and drain logic can be tested. A too-slow reader should lose samples and have the loss counted. Tests also need a way to spot lost, doubled or reordered samples. On the stream device, the frames stop request with value 0x10 and the FIFO clear requests should also behave as on the hardware.

Today the model converts samples in two places. `ProduceScanStarts` handles an armed count. `ProduceFrames` handles the stream device. The scan arithmetic lives inline in `ProduceScanStarts`: the first and last channel from `armBlock_[18]` and `armBlock_[20]`, the per-channel repeat from `armBlock_[19]`, and scan mode from bit 0x04 of the trigger byte. A continuous acquisition needs exactly the same channel walk, so I will not duplicate it. I will split it into `FirstChannel`, `ScanChannels` and `PerStart`, plus `ConvertStarts(starts, t0, dt)` and `ConvertOne(t)`. The armed path then just calls `ConvertStarts` with its clamped start count. The continuous producer can spread starts over time with `dt`, or convert single samples. `kConversionSeconds` and `kFlushSeconds` move to the bench header so the continuous code and this file share them.

The continuous state is `continuous_`, `continuousHz_`, `overflows_`, `readRoom_`, `direct_` and `lastCounterHz_`. Its control requests are handled in `ContinuousControl`, which runs first for bulk products. When it returns `Handled::No`, the existing arm, frames and start handling proceed unchanged. `Produce` calls `ProduceContinuous` when `continuous_` is set. `Bulk` hands the whole read to `ContinuousRead` after dropping the lock, so the armed path's loop stays as it is. `Stop` must clear `continuous_` as well as `armed_` and `frames_`.

The FIFO limit belongs in `Push`, because every conversion passes through it. In continuous mode, a word that would take the FIFO past `fifoSamples * 2` bytes plus `readRoom_` is dropped and counted in `overflows_`. `readRoom_` is the space a pending host read can still take. Conversions made while a read is waiting therefore land in that read rather than being counted as lost. The armed and frames paths keep the existing `kFifoCapacity` behaviour, since the check is gated on `continuous_`. For the bench's instant mode, `direct_` points into the host buffer and `Push` writes the two bytes straight there, low byte first, skipping the FIFO entirely.

Loss detection comes from sequence channels. `Sample` returns `sequenceNext_[channel]++` for a channel listed in `bench_.sequences`. That is a `uint16_t`, so it wraps modulo 65,536 as the bench comment promises. The check sits before patterns and signals, so a sequence channel wins. `Arm` and the continuous start both reset the counters, so both pattern and sequence positions get cleared in one place, `ResetSequences`.

The stream device has two changes. First, a frames stop arriving with value `kFramesStop` (0x10) stops running frames the same way value 0 does; it is still passed on when no frames run. Second, a write request in the range 0x34 to 0x38 is a FIFO clear for the digital stream, and it should empty `fifo_` too. It still returns `Handled::No` so the stream model answers it. The JSON state gains `continuous` and `overflows`. The bench parser needs `sequence`, `fifo_samples` (1 to 32767) and `instant`. The device fault gets an `after` count so a failure can land mid-stream.

Tests should cover several behaviours. A sequence channel read across many continuous transfers must come back gapless and in order, wrapping past 65,535. A small `fifo_samples` with a slow reader must raise `overflows` while the delivered sequence jumps by exactly that amount. Stop must end the continuous mode. The 0x10 frames stop must work. A FIFO clear must empty pending frame bytes. Finally, armed acquisitions must produce the same channel order as before the refactor.